Key codes live in `fw::Key`, and another part of the code keeps a separate set of key and event numbers in `codes`. Static asserts hold the two sets in step. The framework should have one authoritative name for key codes, so the duplicates and the asserts can go.

This form registers Ctrl+' as an alert key for every ditto control with `fw::ALERT(d.control, fw::Key::CtrlApostrophe)`. In the `AlertKey` case it compares `fw::KEYCODE()` against the same constant and calls `Ditto()` when they match. The key constants are moving to `fw::KeyCode`, so both references here have to follow. The same goes for any other use of `fw::Key` across the project, which I still need to search for.

A type alias that keeps the old name would avoid touching call sites. But that keeps two names alive, which is exactly the duplication being removed, so I'm renaming the references directly. In the browse list file, the static asserts that compared `codes::` values with `fw::Event` and `fw::Key` go away.

The behaviour must not change. A test should check that pressing Ctrl+' on a ditto field still fires `AlertKey` and copies the value. It should also check that `KEYCODE()` still compares correctly against the renamed constant.